The absorbance ratio screen divides whatever two absorbances it gets. When either reading is clipped, shown as ">2.5" or "<-0.3", the ratio still comes out as a confident number built from a clamped bound. It should be reported as out of range instead, so users are not misled.

Today RecomputeValues takes gfRatioA1 and gfRatioA2 from Absorbance at gunWavelengthB and gunWavelengthC. It passes them straight to RatioOfAbsorbances. When a reading is beyond the displayable range, the screen shows it as ">2.5" or "<-0.3", but the returned value is probably a clamped limit. Dividing by that gives a ratio that looks valid and means nothing. I need to know whether each reading was clipped. Absorbance apparently accepts an optional out-flag pointer, so I pass one for each wavelength. I should confirm that signature and its default, since the other callers still use the one-argument form.

If either flag is set, gfRatio becomes NO_VALUE. That way the existing display path for missing values handles it, and I don't need a new marker. I keep the clipped A1 and A2 values themselves so their ">2.5" and "<-0.3" text still shows. A test should set up one wavelength to saturate and check that gfRatio is NO_VALUE. It should cover both a high and a low clip on either side, and also check that an unclipped pair still gives the plain quotient.